The main window's source carries all of the phasor editor by hand. That means the table of harmonics, the edit boxes for the selected one, the Update button with its painted glyph, and the notice that says which typed value became 0. The same code also holds the wiring that keeps these in step with the phasor document. Because of this the window is long, and the editor cannot be reasoned about or tested on its own. I want the editor to stand as its own unit that keeps itself in step with the document. The window should still see the same widgets and should still apply Update itself.

Right now BuildLayout builds the whole editor inline. It creates the raised PhasorEditPanel frame and a 27-by-3 QTableWidget with a hidden vertical header. Row 0 is hidden and its texts are mirrored into the horizontal header, so the heading stays in view while the rows scroll. Column 0 and row 0 are heading items with no flags. On top of that come the pale-yellow EditorNotice, the EditPhasorBox group with its labels and three line edits, and PhasorUpdateBtn with the UpdateGlyph icon. BindHandlers connects Update, and Return in either value box, to PhasorUpdateBtnClick. BindEditorToDocument, in the companion source, handles the document side. It connects TextsChanged, EditTextsChanged and SelectionChanged. It pushes typed text into Document.EditTexts. It maps currentCellChanged to SelectHarmonic, but only when the row actually changes. None of this needs the rest of the window; it sits there only because the code grew there.

I'll move all of it into a QObject, TEditorPanel, parented to the client area and built with a reference to the document. The panel owns construction, the glyph, ShowTexts, ShowSelectedRow, SetHeading, notice handling, and its own document connections. It exposes one signal, UpdateRequested, which fires on Update or on Return in either value box. Applying the typed values touches plots and other state, so it stays in the window's PhasorUpdateBtnClick, and the window connects that to the signal.

I'm considering whether to drop the window's member pointers (PhasorGrid, HarmonicEdit, and the rest). Plenty of window code probably still uses them, so for now I'll keep them and fill them from the panel's public fields right after construction. That keeps this a pure move. The object names stay the same ("PhasorEditPanel", "PhasorGrid", "EditorNotice", and so on), so any lookup by name keeps working. SetGridHeading, ShowGridTexts and ShowSelectedRow stay on the window as thin forwards to the panel, which keeps their callers untouched.

Two things both files need: Place, the geometry-and-name helper, and the status panels' text indent. Copying them would let them drift apart. So both move into a shared WindowLayout header, and the window uses WindowLayout::Place and WindowLayout::PanelIndent.

Some details must survive the move exactly. The table sizing should come from HarmonicCount + 1 instead of the literal 27, so the 26 harmonic rows plus the heading row remain. The rule that only a move to a different row loads the edits must be kept, or a click on the other value cell of the same row would throw away typed text. Setting the current item to nullptr for no selection has to stay under a QSignalBlocker, so it doesn't loop back into SelectHarmonic. EditTextsChanged should only call setText when the text differs, to avoid echoing back into EditTexts. Since the panel now follows the document by itself, BindEditorToDocument must drop its editor connections. Otherwise every text change would be handled twice. What remains there is SelectionChanged wired to SelectedHarmonicChanged, plus the non-editor controls. The panel's constructor should also do the initial fill of texts and selection, since it may now connect later than the old code did.

A test should build a panel against a document and check several things. The grid should have 27 rows, with row 0 hidden. SetHeading should set both item(0, c) and the header item. A document text change should show in the cells and in the edits. Picking another row should select harmonic row - 1, and picking the same row again should select nothing new. Return in MagnitudeEdit or AngleEdit, and a click on UpdateBtn, should each emit UpdateRequested exactly once.